kw52-snap's view- and page-changing options (--height, --viewport-only, --style, --script, --hide, --remove, --no-javascript) have no pixel-level checks. If one of them silently stops working, the picture would be wrong and nothing would catch it. We want one fixture page where each option's effect shows up as a known colour at a known row.

The test fixture site serves pages like the band page and the state page. Each declares its geometry and colours in this header so the tests and the page agree. None of them is laid out so that hiding, removing, restyling, resizing the view or turning off scripts gives a distinct, predictable colour. I'll add a /look page: a fixed-height banner, a block 100vh tall, a block that its own inline script recolours, and a tall tail. Only the 100vh block depends on view height, so --height and --viewport-only change the image height in a way I can compute. With the script disabled, the scripted block keeps its stylesheet colour, so --no-javascript shows up directly.

The heights and colours live here as constants. The page builder formats them into the CSS and script, and the test computes rows from them, so nothing drifts. The page also needs a route in the site fixture. The test should check the image height and probe the middle of each block for every option. It should also check that a bad selector or a failing script makes the page fail.